When an RTF file is opened, its tables, pictures, embedded objects, fields, headers and footers, footnotes and comments are lost without a word. A later save writes the file back without them. The reader should report which kinds of content it could not keep, so the editor can warn the user before a save silently loses part of their document.

Today ReadRtf skips pictures, \bin data, \* destinations and the other non-text destinations, and the document it returns gives no sign that anything was skipped. Table cells and rows come out as tabs and paragraphs, so the text survives but the table does not. I want TRichDocument to carry a list of dropped content kinds. Each name appears once, in the order it is first met, and the header comments for the struct and for ReadRtf should say so. A single flag would not let the editor say what is missing. A list of raw destination words would wrongly include style sheets, info and list tables, which only describe the document.

In the reader, each skipped destination maps to a name or to none. Content nested inside a skipped destination counts as that outer destination, so a picture inside a header counts as "headers and footers". \trowd and \intbl mark a table. A field counts through its \fldinst, and its result text is kept. TRichEdit then needs to keep the list and clear it on a text reset. Tests should pin down the ordering, that each name appears only once, that text inside tables is preserved, and that plain text reports nothing.